The channel-splitting header still pulls in the old catch-all module header. Its parameters and comments also use legacy names such as NumChannels and DegCFlag, while nearby code is moving to descriptive lower-camel names. I want this header to depend only on the program-state header it actually needs, and its parameter names to read clearly and match the rest. Behaviour must stay exactly as it is.

BreakoutTempData is declared here with NumChannels and DegCFlag and documented with those names. The header includes module1.h, probably just for kMaxChannels, which now belongs to programstate.h. The other files I am touching get the same rename: WriteDataFileText, RecordingJournal::begin, DataFileName and BadFileMessage, with channelCount, degreesCelsius, fuelType, filePath and programTitle. For consistency the splitter should use the same spellings. I am renaming only the parameters and the comment text. The Kxx, TCGaugeReadingArray and ChannelText names stay, because callers and other comments refer to them and renaming them would widen the change without helping readers. I still need to confirm that programstate.h really provides kMaxChannels, and that nothing else in this header needed module1.h.

The definition has to change together with the declaration. That covers the clamp of channelCount to 0..kMaxChannels, the loop bound, and the factor/offset test on degreesCelsius != 1. No logic changes. The declaration comment keeps its rule of converting unless the flag is 1, just spelled with the new name. Existing tests should pass unchanged, and they should still pin down that a frame converts C to F unless degreesCelsius is 1, and that channels past 13 are untouched.